Commands in the command table are known only by their menu path, e.g. "&File|Import Entries from a Spreadsheet (CSV)...". Anything that wants to find or trigger a command, tests included, must quote that display text with its ampersands and punctuation, so relabelling or moving an item breaks lookups. Each command needs a stable name of its own.

Right now CommandTable::add takes the menu path as its first argument, followed by the opener, the flags (NeedsShow, WalksEntries, AddsDogs and so on) and an optional description. The path is both where the item goes and the only handle on the command. Tests find actions through menuItem with the full path. So changing a label's wording or its accelerator would silently break every reference to it. I'm giving each command a short camelCase identifier as a new first argument to add: "importEntries", "exportEntries" and "gridFormat" here, and likewise in every other module that registers commands. I'm not deriving a key from the path, because that would still change whenever the label does.

The main window needs a lookup by identifier, commandItem. It should return null for an entry that has no opener, since there is nothing to run. Tests should check that commandItem finds the same QAction that sits at the end of its menu. Overriding "gridFormat" in a test should replace the program's own entry. The test helpers that override commands need the identifier too.